Each form's constructor wires its command buttons to their handlers with a separate, near-identical connect call per button, looking up each QPushButton by name. This repetition is noisy and easy to get wrong. Button wiring should be one compact, uniform statement per form, with the same behaviour as now.

In Form4's constructor, each of Command1, Command4, Command2 and Command3 gets its own connect that looks the button up with control<QPushButton>(this, name), picks QPushButton::clicked, and points it at the matching Form4 slot. Form9, Form10, Form13 and FrmLanguage repeat the same pattern, and so do Form3 and Form17, except that they connect some buttons through stored members rather than a control<> lookup. The only thing that varies is the pairing of a control name with a member handler, so I want a shared onClicks helper that takes the window and a list of {name, member-function} pairs and does the lookup and connect for each one. I'd rather have a table-like call than a macro, because it stays typed against each form's own slots and reads like the control tables these forms already use.

The helper probably has to be a template on the form type so that &Form4::Command1_Click binds to this. It must keep each connection's receiver as the form itself, so that connections are dropped when the form is destroyed. Listing order does not matter beyond matching the current order. A test should check that clicking each named button still calls the right handler. It should also check that a misspelled name behaves as badly as control<> does today, and no worse.